The carving tail buffer copies every 8 MiB block it needs to keep out of the read ring and into its own window. That copy costs a lot on large scans. The read ring has only eight slots, each a separate mapping, so consecutive blocks, including the pair that wraps past the ring's end, cannot be read as one contiguous span.

The ring should be able to serve consecutive slots as one contiguous view. Slots that a viewer still holds must not be refilled. A read that stalls and finishes late must never land in data the ring still uses. Systems without memory files must keep working.

The read ring today is eight slots, each its own checked mapping in g_slots. The producer fills slot (read + count) % 8 in place and commits it. The consumer handles the slot at the read index and releases it. The tail buffer that carving uses cannot point into those slots, because neighbouring slots are unrelated mappings and a released slot can be overwritten at once. So it copies. To stop copying, the ring has to offer three guarantees: adjacent slots read as one span, also across the wrap; a slot the viewer still needs is not handed back to the producer; and renewing a slot after a stalled read leaves the late writes where the ring no longer sees them.

I am putting the slots in one memory file that is mapped twice back to back. Slot 15's span then runs straight on into slot 0. A plain buffer whose slots move down, as the tail buffer already does as its fallback, would still mean copying on every wrap. The double mapping is what removes the copy. The producer writes through a writer mapping of its own for each slot. Renewing that slot maps private memory over the writer mapping and gives the slot fresh pages, so the old mapping, which a stalled read still holds, points at nothing the ring uses. The trailer (first sector and ok word) can no longer follow the data inside the slot, because that would break the span. It moves to a side table and is read back through a call that takes the read pointer. The ring also grows to 16 slots, so kRingSlots changes and tests must stop hard-coding 8.

Memory files can be refused, so the ring needs a fallback where each slot is a mapping of its own and RingViewSlot always answers false. The tail buffer then copies from the ring as before. Kept slots are a range [first, first + count) modulo the slots. A producer whose next slot falls in that range waits until KeepRingSlots(0, 0) clears the range.

In the tests, I add a helper that fills a held write slot, sets its trailer and commits it. The main mirrored test skips when the mirror is refused. It runs kRingSlots + 4 blocks through the ring and checks for each one the slot index from RingViewSlot, the trailer, and the last data byte. It then reads RingViewData for the final slot and checks that byte 0 belongs to block 16 and that the bytes just past the slot's end are block 17's, read from slot 0. It also checks that RingViewSlot rejects a pointer into the middle of a slot and a pointer from outside the ring.

Next, the test keeps a range of slots that covers the producer's next slot and starts a writer thread. After 250 ms the writer must still be waiting. Once the keep is cleared, it must get its slot. For the stalled read, the test holds RingWriteSlotMemory, renews the slot, and checks the new pointer differs from the held one. It then writes 0xCD through the old mapping, writes one marker byte through the new one, and commits. On the consumer side the slot must show only the marker followed by zeros.

A second test turns the mirror off through the test hook. It checks that IsReadRingMirrored is false, that nothing can be viewed, and that trailers and data still flow, then turns the mirror back on. The old "ninth block" test becomes "a block past a full ring", expressed in kRingSlots. Each test that runs to the end calls SetReaderFinished and FreeReadRing, so the region's pages are returned while its mapping stays in place for any viewer that still points into it.